When a version-check test times out waiting for the check to finish, the failure just says the wait returned false. It gives no hint why. A developer chasing a flaky or broken run then has to rerun with extra logging to learn which server was asked, what requests arrived, and which prompts were shown. Failed waits in these tests should say what state things were in when the wait gave up, so that one failing run is enough to start diagnosing.

The fixture's runCheck builds a VersionCheck for 1.4.0, points it at the given address and calls checkForLatestVersion. It then returns the bool from testsupport::waitFor on the finished signal. Callers wrap that in ASSERT_TRUE, so a timeout prints only the expression and false. The test that reads and stores the skipped version does its own wait the same way. The information that explains a hang is already at hand: the address, the scripted prompts' questions and messages, and the fake server's recorded paths. It just never reaches the output.

I'll have runCheck return ::testing::AssertionResult rather than a bool. The message then comes from the helper, and each caller doesn't need its own streaming. On timeout it names the address and counts the questions and messages shown. Callers using ASSERT_TRUE or EXPECT_TRUE keep compiling, because gtest accepts an AssertionResult there. Any caller that stores the result in a bool or negates it probably still needs a look. For the inline wait, a streamed message on the ASSERT_TRUE is simpler. It lists the request paths joined by spaces and the question count; an empty path list then shows up as a lone space between the colon and the semicolon. This fits the other test files moving their wait helpers to AssertionResult. Passing runs behave as before; only the failure text is new.